OpenEXR layers whose data window differs from their display window are not handled right. The output should be sized to the display window, and --skip-existing should compare against what is actually written for each frame. Users whose output cannot hold the area outside the display window (a movie or a non-EXR format) should be told so plainly, not find it out later.

Today runRender builds the --skip-existing check from a single expected image, {width, height, job.depth, job.exrFloat}, and gives that same value to every frame. Once a layer's windows are placed, job.width and job.height are the display window's size. An EXR output also carries the data window, and that window may move from frame to frame. So one fixed value no longer describes each frame. The fix is to ask expectedFrame(job, f) for each frame, so the check matches what the writer actually produces for it.

Formats other than EXR, and movies, keep only the display window, so anything outside it is lost. I want to say so once, before refuseOutputsOverInputs and the dry-run printing. The note goes through ProgressBar::printMessage, names the movie or the format, and gives the width x height. It stays silent under o.quiet, and it never fires when the output is EXR and not a movie. A test should cover the note in both cases, and should check that an existing EXR frame with a different data window is redone by --skip-existing.